Running a very large update list, with millions of entries and many scripts named again and again, uses far too much memory and reads the same script over and over. Such lists should run in modest memory. Asking for the server's dialect before connecting should also work.

Today the check hands the walk a vector of UpdateEntryPlan. Every entry carries its own kind string, full path and ScriptSurvey, so a script listed a million times is stored a million times. The cure belongs in the package check: keep each script once and each entry as a small index plus a line-mode flag. That replaces the per-entry vector more cleanly than shrinking UpdateEntryPlan, which the walk still consumes entry by entry.

In ApplyUpdateList I therefore iterate by index and rebuild each entry with at(), taking it by value, since nothing stored can be referenced. keepRunningPackage then needs only the distinct files. serverDialect probably misbehaves when called before the connection is open, because it asks an unopened connection for dbmsName. It should fall back to SQL Server, the dialect users run. Tests should check that repeated entries keep their order and kind, that a line-mode entry gets its survey, and that the dialect is SQL Server before connecting.